The simulated EtherCAT network and its tests handle application-layer states as raw 16-bit numbers: 1, 2, 4 and 8. A slave's maximum state, requested states and the network's current state are all plain integers. That makes tests hard to read, lets any number pass where a state is meant, and forces the fuzz harness to keep its own validity check. The simulator, its tests and the fuzz harness should use the project's typed AL state throughout. They should also move into the project's namespace and take status codes from the shared IPC header. Behaviour stays exactly the same.

Today SimulatedNetwork stores requested_ and current_ as std::uint16_t, both starting at 1. RequestState takes a uint16_t, and CurrentState returns one. SimulatedSlave::maxState defaults to 8. Reachable(state) returns true for 1, and otherwise fails if any slave's maxState is less than the target. That numeric comparison works only because the AL state codes happen to be ordered powers of two. The test file mirrors all this with bare literals. TwoSlaves takes `std::uint16_t secondMax = 8`, expectations are written as EXPECT_EQ(network.CurrentState(), 4), and the SimSlave initialisers contain an opaque trailing 4 or 8.

The cause is simply that the Network interface has no state type. A reader has to remember that 4 means SafeOp. A typo such as 3 would compile and quietly make a state unreachable. The fuzz harness has to keep its own IsState helper to check that maxState is one of the four values. Moving to the AlState enum fixes all of this at the type level. Since the enum is probably ordered Init < PreOp < SafeOp < Op, `slave.maxState < state` in Reachable keeps its meaning. I should confirm that the enum's underlying ordering really supports operator< before I rely on it.

I could keep uint16_t and add named constants, but nothing would stop raw integers from still flowing through RequestState. An enum class makes each call site say what it means. Wherever a number is really needed, I convert explicitly: the log lines print ecat::ToWire(state) with %u, and the fuzz harness checks ecat::IsNetworkState(ecat::ToWire(maxState)). That keeps the wire encoding in one place, not scattered through the driver.

Alongside this I am moving the code into parvane::driver and switching the status-code include from master/master_status.h to ipc/master_codes.h, where kMasterOk and kMasterEepromRange probably now live. I'm also dropping Identity() from SimulatedNetwork. That means the override and the fuzz checks that used it both go, and I need to check that the Network base class and any other implementations lose it too. The harness also changes how it consumes ReadSimText, which now returns a result with an error message rather than a loaded flag. Any other callers of ReadSimText, and every other Network implementation, need a look so they match the new signatures.

Edge cases stay as they were. A repeated request for the same state returns early and does not restart the transition clock. A request for a different state restarts it. Init is always reachable, even when a slave's maxState is Init. A slave capped below the target leaves the network in its previous state, and a later request for that same unreachable state is a no-op. OnlineSlaves still defaults every ENI slave to Op, and a description slave with no state given takes the struct default, which is also Op.

In the tests, every literal becomes its AlState name. TwoSlaves takes an AlState secondMax defaulting to AlState::kOp, and the brace initialisers pass AlState::kOp for the first slave. The assertions should keep pinning the same timing: still Init at 299 ms and PreOp at 300 ms. They should also keep the no-restart behaviour across repeated requests, the capped slave stopping at SafeOp, and Init always being reached. OnlineSlaves expectations now compare maxState against AlState::kOp and AlState::kSafeOp, so the tests read as the behaviour they describe.